Replacing the log sink is racy today. `setLogSink` returns as soon as it has swapped the sink, but another thread may still be running the old sink. A test that ends its capture, or a director that goes away, can then destroy what the old sink refers to while that sink is still in use. `setLogSink` should return only once no other thread is inside the old sink. A sink must still be able to replace itself from inside its own call.

Right now `log` takes `sinkMutex()`, copies `sinkSlot()` into a local, releases the lock, and calls the copy outside it. `setLogSink` only swaps the slot under the same mutex. The copy keeps the `std::function` itself alive, but anything it captures by reference does not stay alive. So once `setLogSink(nullptr)` returns, a worker can still be inside the old sink, touching state its owner is about to free. Calling the sink while holding the lock would close that gap, but it would deadlock a sink that logs or calls `setLogSink` from inside itself. Instead, I count calls in progress. A global counter is guarded by the mutex. A `thread_local` counter records this thread's own calls. `log` increments both when it takes a non-null sink, and an RAII guard decrements both and notifies a condition variable. `setLogSink` waits until the global count equals the thread-local one. That means it waits for other threads only, so a sink that replaces itself does not wait on itself. Nested calls on one thread balance the same way.

The header comment for `setLogSink` needs to state this wait. A test should block a worker inside the sink and have another thread replace the sink. It should check that the worker had already left the sink when the replacement returned. It should also check that a sink which sets `nullptr` from inside itself runs exactly once and does not hang.